The plug-in keeps only a pointer to the host's MIDI event list and reads it later, in the next processing call. Hosts may free or reuse that list as soon as the request returns, and some send one block's events in several lists, so events can be read from stale memory or lost. Events are also lost when a block cannot render, for example when there are no outputs or the device is switching. MIDI from the host should arrive complete and in order and should not be read from freed memory. Events handed over before the host suspends processing should not sound on resume.

Today the effProcessEvents request stores the host's VstEvents pointer in an atomic. processReplacing exchanges it for null first thing and passes it through renderBlock to sliceAtEvents. The slicer walks the slots through a plain pointer, skips non-MIDI entries, and renders up to each event's clamped offset before it hands the packed message to the synth. That has three faults. The list is dereferenced long after the host may have released it. A second request before the block overwrites the first pointer, so its events vanish. And because the pointer is taken before the early returns for missing outputs or a closed gate, a block that cannot render throws its events away.

The fix is to copy each list at the request and let the processing call take everything that has piled up. The obvious alternatives don't fit the audio thread. Keeping the atomic pointer but copying into a growing vector allocates on a host thread and still needs a handover. Guarding a container with a mutex makes the audio thread wait on the request thread. So I'll put a fixed single-writer, single-reader ring of kCapacity (8192) compact entries in the slicer header, CEventInbox. Each entry holds the offset and the packed message. add() publishes head with release after it copies, and takeAll() reads head with acquire and releases tail once it has drained. Both indices are free-running uint32_t counters taken modulo the capacity, so wraparound works because the arithmetic is unsigned and the capacity is a power of two. When the ring is full, add() stops copying. Later events are dropped instead of overwriting ones not yet read.

Suspend needs its own path, since it may come from a thread that should not touch tail. dropAll() records the current head in a third atomic. takeAll() skips forward to it when it lies ahead of tail, which is a signed difference so it survives wrap. Events added after the mark stay. sliceAtEvents then takes the inbox and not the list. The clamp-and-render logic stays the same, and the final render of the remainder is still unconditional, so events at or past the block's end reach the device.

In CPlug the atomic member becomes the inbox. The dispatcher calls add(). A suspend() override calls dropAll(). The exchange at the top of processReplacing goes away, so a block that returns early leaves its events waiting. renderBlock loses its list parameter. The header now includes the slicer header and no longer needs atomic. Since more events can now land in one block, the synth's MIDI queue can fill. The MIDI callback should check midiInput's result, and on failure render a zero-frame slice to flush the queue at that frame, then retry. I need to confirm that midiInput returns that result and that a zero-frame renderSlice really flushes.

The test helpers need a heap-built list with the host's layout, EventList, and a per-thread hostTime() so tests on different threads don't share transport state. They also need access to a single output channel to check where sound starts.

Tests should pin down several things. Two lists sent before one block must both be played, in arrival order. A list freed right after the request must still play correctly. A block with null outputs must keep its events for the next block. Events sent before suspend must not sound after resume, while those sent afterwards must. Overflowing the ring must keep the earliest events. Offsets must still split the block where the event lands.